Deleting a discard, or marking covers deleted, leaves each discard's destination behind as an orphan. A discard's destination should go together with the discard, and covers marked deleted should keep their classification so that packaging definitions, dispatches and reports still read correctly.

Today the comment on MarkCoversDeleted promises only that the covers' discards and composite cover items are removed for good, while the covers stay marked deleted. DeleteDiscard carries no comment at all. I expect the implementations remove just the discard rows, leaving destination rows that point at discards that no longer exist. That still needs a check in the source file. The fix is to make each destination part of its discard's lifetime. I prefer cascading inside these store functions over leaving callers to clean up, because both deletion paths must then behave the same way. Only the classification has to stay with the cover, since the cover itself survives.

In this header I state the new contract on both declarations: DeleteDiscard removes the discard and its destination, and MarkCoversDeleted removes the discards with their destinations and keeps the cover's classification. Edge cases to handle are a discard with no destination, and several covers that share discards. Tests should pin three things. After DeleteDiscard, no destination is left for that id. After MarkCoversDeleted, destinations are gone but the cover's classification still reads back. Other covers' destinations stay untouched.